After a restore from a backup, the main window reloads the whole aircraft list and catalogue. It should refresh only the aircraft folder that the backup restored. The list then updates in place, and the catalogue ends up as a fresh load would leave it.

Today MainWindowCommands::Restore runs RestoreBackup and then calls LoadAircraftList, which rebuilds everything. To reload only the folder that was touched, I need to know which aircraft folder the backup came from. The removal record in the backup folder names it in header.aircraftFolder. The catch is timing: a restore that puts every file back removes the backup folder, so the record has to be read before RestoreBackup runs. I'll add AircraftFolderOfBackup next to ListBackups. It reads kRemovalRecordName through DiskActions::ReadFileBytes and parses it with ReadRemovalRecord. If reading fails with platform::FsError, it returns an empty string. The caller then passes an empty folder list to ReloadAircraftFolders. I still need to check what that call does with an empty list.

A record that names a folder outside the Aircraft tree should be refused by the restore, and the list must not read that folder in. Tests should cover a few things. Removals and restores should never clear the list. After each step the catalogue and list lines should match a fresh LoadAircraftList. Restoring every backup should bring back the original lines.